There is no way to compare login account or accounts section settings for equality. Callers such as tests or change detection have to compare every field by hand. Whole values should compare directly, with every member taken into account, so that any difference is caught.

LoginAccount holds a password string, a flags byte and an authority word, and probably more fields above those. AccountsSection holds reusePeriod, userPwdReq and loginSetting, plus whatever comes before them, possibly a collection of LoginAccount. Neither struct has an equality operator, so anything that wants to know whether two configurations match has to compare field by field. That breaks quietly when someone adds a field. A defaulted memberwise operator== (C++20) follows the declaration order and picks up new members automatically, so I prefer it to a hand-written comparison. The static constexpr limits are static data members, so they do not take part.

For AccountsSection to default cleanly, every member type must itself be equality-comparable. If it holds LoginAccount values in a standard container, LoginAccount needs its operator first, which is why both get one. I should check that the build uses C++20. A test should show that identical values compare equal and that changing any single field, including the write-only password, makes them unequal.